The class tests lean on a thread-wide "current interpreter" state. They check call depth through `context::current()`, intern names through a global function, and make method calls that carry no interpreter state at all. The runtime is moving to a model where each namespace is built on an explicit interpreter state and method calls carry it. These tests need to follow that model. Their namespace, the names they intern and the direct method calls they make should all use one shared interpreter state. The call-depth check should also read that same state, so the tests exercise what real interpreters do.

Today the test fixture builds `nspace root` with no arguments. Names go through a free `intern`. The direct calls to `v->method(method_call<wchar_t>{args{...}, name})` fill only the arguments and the name, so the call has no context pointer. The self-containing-class test then checks `context::current().call_depth` to confirm the depth counter unwound. All of this assumes one ambient interpreter per thread. The surrounding code is dropping that assumption. The interpreter now builds its space from its own `state`. Member expressions take an already-interned `symbol`, and `e_method::call_slot` passes `rt.space->ctx` into the call. `sort_by` forwards `c.ctx` so that nested calls keep it. A method call made with no context would therefore run without the state the namespace uses, and names interned elsewhere would not match the ones the namespace's code looks up.

The fix in this file is to give the tests one interpreter state and route everything through it. I add a function-local static `context` reached through a `state()` accessor. I also add a local `intern` that forwards to `state().intern`, so every `intern(L"...")` call site keeps working but now hits the shared table. The fixture's `root` is built as `nspace root{state()}`. This mirrors what the shared test header does with `test_context()`. I could include that header, but this file already defines its own value helpers like `int_` and `str`. A file-local accessor keeps it self-contained and avoids clashing names. A function-local static also avoids any static-initialisation-order trouble with `locale_ready`.

The method calls move to designated initialisers: `.v`, `.name` and `.ctx = &state()`. That sets the context while leaving the middle fields (interned symbol, out signal, builtin, site) at their defaults. Positional initialisation would make me spell out all of those just to reach `ctx`. Designated initialisers need the fields to stay in declaration order, which the other call sites imply: v, name, interned, out, builtin, site, then ctx. Only the direct calls in the method-lookup and method-error tests need this. Calls that happen inside the interpreter get their context from the runtime.

The expected failure traces should not change. The undefined-method lines and the nested `find_variable` report come from lookups, not from where the context came from. If a test starts failing on an undefined id, that probably means some name was interned in a different table. That is exactly the mismatch the shared state prevents.

The call-depth test has to read `state().call_depth` and expect it to be 0 after the constructor recursion fails. With the ambient lookup gone, `context::current()` would no longer be the state the namespace actually increments. Reading the shared state pins down that the depth counter is restored even when the call-depth diagnostic throws out of the constructor chain.